Symbol spotting by groups misses symbols whose drawn graph differs from the stored model only in how curves were cut into strokes, or because a noisy scan leaves tiny specks and short fragments. The candidate graph then matches no model well enough to pass the rejection threshold, even though the shape is plainly the same. The spotter should still recognise these symbols when the raw graph and the existing fallbacks fail. Matches that already succeed must stay unchanged, and the extra work per image must stay negligible.

In Spotting_groupes each candidate group builds a graph from its strokes and matches it against the memory models through an essaie helper, and probably through Meilleur_modele inside it, keeping the best Choix_modele. If the longest stroke is at least Rapport_plus_long times the next one, a second graph without it is also tried. After that, c.modele and c.score take whatever choice is best. Nothing copes with a curve split into a different number of pieces than in the model, or with small spurious strokes from a noisy scan. Those change node and edge counts enough that Rapport_noeuds or the similarity drops below seuil.

I'll use the smoothing routine from spotting/graphe_lisse.h. It joins bends of at most Angle_lisse degrees and drops strokes under Part_lisse of the longest. Smoothing only the candidate would compare unlike things, so the models get the same treatment. I copy *ms into a local Modeles_memoire and smooth each model's graph, then recompute its signature with Signature_graphe. A copy keeps list order, so an index from Meilleur_modele names the same model in ms. That matters because c.modele is used later as an index. I build the copy once per call, outside the candidate loop, and only when ms exists. Without models the fallback never matches anything, since lisses is empty.

The smoothed attempt is a last resort. It runs only when no model was chosen or the best similarity is under seuil, and it replaces the choice only if it finds a model and beats the current similarity. Accepted matches are therefore untouched. Tests should pin three things. A symbol with a curve cut differently from its model, or with a small speck, is now recognised. An already accepted symbol keeps its model and score. The returned model index still refers to the unsmoothed model list.